Nuking a release with many files is slow. For every file, the nuke reads the release folder's owner record again to find that file's owner, so a folder with thousands of files reads the same record thousands of times. Each folder's record should be read once per nuke, with the same nukee and file counts as today. Separately, the nuke marker folder is named after the nuke reason. A reason containing slashes, backslashes, tabs, line breaks or too many characters gives a name no folder can have, so the marker cannot be created. Marker names must always be valid folder names.

As I understand the nuke path, it walks the release tree and asks the server control for each file's owner one file at a time. With the AclFileServerControl, that probably means opening and parsing the folder's .raidenftpd.acl for every entry. The cost grows with files times record size, so a release with a few thousand files reads a record of a few thousand lines a few thousand times. The counts written to the output are correct; only the repeated reading is wrong.

I want the lookup to work per folder. The control gets one call that takes a folder and the list of entry names in it, reads that folder's record once, and returns the owner and group for each name. siteNuke gathers the names while it walks each folder and makes that one call, instead of one pathOwner per file. A cache inside the control would also cut the reads. But it would have to know when the nuke itself rewrites or moves records, and it would hide the cost from the caller. A batched call keeps the single read easy to see. The release folder itself is still looked up in its parent's record, so a nuke should make about three looks for a release with one subfolder: the release folder's record, the subfolder's record, and the release entry in its parent's record.

Some edge cases have to behave as they do now. Names missing from the record, records with CRLF line endings, and subfolders with their own records all need the same result as before. The owners that come back must line up with the names that were asked for, so each owner is credited for the right file.

For the marker, the name is "NUKED <factor>x by <nuker> - <reason>". I want one function that builds it, so it can be tested directly. It turns both slash kinds into "-" and turns tab, CR and LF into a space each, so a CRLF becomes two spaces. It then cuts the whole name to 255 characters. Because the cut comes after the prefix is built, the factor and the nuker stay in the name and only the reason is shortened.

For tests, I use a subclass of AclFileServerControl that counts every call to pathOwnerAndGroup, pathOwner and the batched lookup. I nuke a release with 3000 files, each with its own owner, plus a Sample subfolder with one file. The test checks that the output says 3001 nukees and 3001 files, and that the counter stays at 3 or below. A second test checks the marker name for a plain reason, a slash, a backslash, tab and CRLF, and a 300-character reason cut to 255.